The lookup in this flat open-addressing index (FlatIndex) casts away const so that the const Find can reuse a probing helper that hands back a mutable slot reference. That undercuts const-correctness: a read-only query goes through a non-const path on the object. Find should be an honest const operation, with no const_cast. Adding and lookup behaviour should not change.

Right now SlotOf is non-const and returns a Slot reference: it starts at Hash{}(key) & mask and walks forward with linear probing until it hits a slot whose number is 0 or whose key equals the key. TryAdd writes through that reference, Resize assigns old entries through it, and Find, being const, has to const_cast this to call it. The probing only reads, so the mutability belongs at the call sites, not in the search. I'll make SlotOf const and have it return the slot index. TryAdd and Resize then index m_slots with it to get a mutable slot, and Find indexes the const vector. That is better than keeping both a const and a non-const overload of a reference-returning helper, because the probe loop would either be written twice or need a cast again. I'm also rewriting the probe as a while loop that keeps going while the slot is occupied and the key differs, so each slot is checked with the same test as before.

The loop only ends because TryAdd resizes before the table can be more than half full, so an empty slot always exists and the size stays a power of two for the mask. Tests should check that Find returns 0 for a missing key, the stored number for a present one, and that entries survive resizing.